The full-design-path benchmark sets up its own pair and step sequence through the generic sequence fixture. The load, rating and lubrication panels it reaches are therefore not filled the way the rating-step tests fill them. The benchmark should drive the same panel setup as those tests, with a 15-degree helix, so that the timed Next calls match what the tests exercise.

Today the benchmark's Design struct derives from testing::SequenceFixture. It builds a PairInputs with helixAngleDegrees of 15, calls model::testing::setUpPair on Oset, starts designSteps(), and then sets HobMode to 3 and AgmaInputMode to 5. Nothing in that path gives the Horsepower and CP or Scoring and SubShear Inputs panels the values the rating-step tests rely on. So the steps at the end of fullPath are probably running on whatever defaults happen to be there, not on a known configuration.

I'll derive from RatingStepsFixture instead and build its inputs with a small helical() helper, so the 15-degree helix is kept. Its start() takes no arguments. I'm reusing that fixture rather than copying its panel values into the benchmark, so the two cannot drift apart. I'll add a comment saying the panels hold steel at 10 hp and 1750 rpm with default lubrication, and that the last step runs the three contact analyses. The HobMode and AgmaInputMode settings stay as they are. In the fixture I'm also adding finish(), which clicks cmdFinished, for callers that need to close out the sequence. I still need to check that RatingStepsFixture's constructor and start() do everything setUpPair and designSteps() did here.